If the real-time clock is set back while unitkick waits for the next half-second mark, the reset command is held back. It goes out only when the old target comes round on the new clock, which after a step back of an hour is an hour late. Unitkick should notice the setting and send at the next x.5 s of the new clock. The command's time field should name that new second, with the send still at or after the half. This needs a test.

Today unitkick computes its target with pristipulsekunda from the current real-time reading. It then sleeps on it with clock_nanosleep(CLOCK_REALTIME, TIMER_ABSTIME), looping only on EINTR. An absolute real-time sleep follows the clock when it is set, so a step back of 3600 s pushes the wake an hour later. The daemon's broadcaster had the same kind of wait and is moving onto shared waiting code (cekani.hpp). I will use that here too instead of keeping a second copy. The new helper returns false when the clock was set during the wait. Unitkick then reads the clock again and plans the next x.5 s from the new time, so the wait never runs more than a second past the mark.

The test needs a clock step at a known moment. The harness gains stepclock, which preloads a library that steps the clock by a given offset at a given instant. I start just after a full second, sleeping to the next one if already past 0.3 s. The step is set for 0.4 s into that second, while unitkick is still waiting for 0.5 s. The fake module must receive the command within 2 s, not an hour. Its time field must equal the receive second minus 3600, showing the new clock was used. The new test keeps the check, which the existing test already has, that tv_nsec is at least 500000000. The old unit tests for the wait arithmetic are removed in the other file.